When a delivery note is saved while another workstation saves a note for the same customer or renames that customer, the save can go ahead on lines that are already gone or have changed. It can then store a note with no products, or with figures that do not build on the other workstation's work. The save should wait for the other workstation. If the customer's lines have disappeared by the time it proceeds, it should write nothing and report the usual "送货产品或数量不能为空!" outcome, so that debts and the ledger stay consistent across workstations.

Inside its transaction, SaveNote checks the number and appends new products if the settings ask for it. It then sums 金额 from cust_sp for the customer. Only after that does it take the `FOR UPDATE` lock on the customer's cust rows and read 上欠金额. So the lines are read before the lock. Another workstation that renames the customer or saves that customer's note can change or remove the lines in that gap. This save then waits on the lock, wakes up, and builds a debt on a total it read before the other change.

The fix is to take the lock first. I move the `SELECT 上欠金额 ... ORDER BY psid` with `forUpdate()` to just after the number check, ahead of the product append and the line sum. The `customers` list stays in scope and the debt calculation reads it later, unchanged. Under the lock I call LinesToSave again with the same name and the same onlyWithQuantity setting. The earlier check probably ran before the transaction started. If the count is now zero, nothing may be written. A plain `return` from the lambda would likely let the transaction commit whatever came before it, perhaps including the note number taken by the check. So I throw a small private tag type, LinesGone, kept in an anonymous namespace. That should roll the transaction back, though I need to confirm the wrapper rolls back on any exception. I catch it before the DbError handler, reset `r` to a fresh SaveResult so no partial fields leak out, and set the outcome to NothingToSave with the same message users already know.

Edge cases. A customer with no cust rows still gets an empty lock list and a current debt of 0.0, as before. A rename shows up as zero lines under the old name, so it takes the same path. When the other workstation only changed amounts, the sum now runs after the lock, so it sees their committed values.

A test should use two connections. One holds the customer lock while it saves or renames. Once it commits, the second save must return NothingToSave with no new note, no counter advance and no ledger entry. In the amount-change case, the second save must build on the first note's debt.